The assignment of the engineering word order in ParseEngineering is hard to read. A comparison and a ternary are folded into one expression that the formatter spreads awkwardly over several lines. I want it restated clearly with the same behaviour, so that later edits to the config parsing are easier to review.

Right now ParseEngineering calls OneOf on the "wordOrder" value with the allowed choices "highFirst" and "lowFirst". It compares the result to "highFirst" and picks WordOrder::kHighFirst or kLowFirst, all inside one nested expression. The formatter breaks that across four lines with deep, odd indentation, so the equality test and the ternary branches are hard to tell apart. Nothing is wrong with the logic. It just reads badly.

I'll bind the OneOf result to a local const std::string named order, then do the comparison and ternary on one short line. I'm not adding a lookup map or a switch, because two values don't need one. Behaviour should stay identical: an invalid value is still handled by OneOf with the same path + ".wordOrder" context, and a missing key still leaves the default untouched. Binding to std::string rather than a reference avoids any question about what OneOf returns. Existing tests for highFirst, lowFirst and a rejected value should keep passing unchanged.